The "Products Sold by date and client" window and its parts have meaningless names: the class is Form1, the buttons are Command1 to Command4, the date fields are txtfields, the grid is DataGrid1, and the labels are numbered. Its tests read the same way, so a line like clicking Command4 tells nobody what it does. The class, its widgets and its handlers should have names that say what they are for. Nothing visible may change: captions, messages and behaviour stay as they are, and the window must still be found under the name "Form1".

The window builds two text boxes for the first and last date, a grid of 18 columns, four buttons and some labels, and keeps them as public members with opaque names. Command1 runs the range query, Command2 closes the window, Command3 clears the dates, and Command4 lists every ticket. The click handlers follow the same pattern (Command1_Click and so on). In the header the only meaning sits in trailing comments, such as "0: first date, 1: last date" on txtfields. The tests reach straight into these members, so many assertions repeat the opaque names.

I want each name to describe its role: getProductsButton, closeButton, clearButton, productsGrid, dateBoxes, and labels named for their content. The handlers become getProducts, closeWindow, clearDates and listAllTickets. Command4 is captioned "Refresh", but what it actually does is list every ticket. I name it allTicketsButton for that action and keep a comment noting the caption. The class itself becomes ProductsSold, matching what the tests already call it. I also give the two date-box indexes named constants in the class, so the window's own code stops using bare 0 and 1.

I don't want to disturb anything that other code or stored state depends on. The window registry lookup in the tests asks for loaded("Form1"), so the class has to register under its old name rather than under the new class name. That is why I register it explicitly as "Form1" instead of letting the macro take the class name. The screenshot test keeps saving to "Form1.png". I leave the widget object names such as "txtfields_%1" and "Label10" untouched, because something may look widgets up by those strings. The static strings kRangeQuery, kAllTicketsQuery, kBothEmpty and kUnreadableDates keep their text. Only their qualifying class changes.

The test fixture then needs to follow the new names. open() shows and returns a ProductsSold, and the form pointer changes type. The helpers type, getProducts, rows and cell switch to dateBoxes, getProductsButton and productsGrid. The column-count and caption checks read from productsGrid, and the bad-date cases reference ProductsSold::kBothEmpty and ProductsSold::kUnreadableDates. The clear/close and overlap tests use clearButton, closeButton and allTicketsButton. The helpers still pass integer indexes 0 and 1 into dateBoxes, and that keeps working because the enum values are 0 and 1. Anything else in the project that names Form1 or its members will need a look, since it would no longer compile. Other windows, such as the appointment book, are getting the same kind of renaming alongside this one, so their tests change in the same spirit.

This is a pure rename, so there is little risk in logic. The risk lies in missing a reference or accidentally changing a caption or message string while editing nearby lines. I keep every caption list, every query and every expected row count exactly as they are. I change only the identifiers.

The existing tests are what should pin this down. The 18 header captions stay identical, and the range and all-tickets row counts are unchanged. The unreadable-date cases still produce the same messages and run nothing, and clear empties both boxes while leaving the rows. Closing must still unload the window registered as "Form1", and the missing-database case must still report twice. If these pass unchanged apart from the identifiers, the rename preserved behaviour and the registered name.